Some text that fits Windows-1250 is saved in a way that reads back as different text. "ČŠ" becomes the bytes C8 8A, which the reader takes as UTF-8 and turns into one other letter. Whatever is saved should load back exactly as it was written.

Today `encodeText` returns the Windows-1250 bytes whenever `fitsWindows1250` says every character fits. On the reading side, `decodeText` probably tries UTF-8 first when the bytes are valid UTF-8. That means some Windows-1250 byte runs are taken as UTF-8 and never make it back to the original text. I would rather not change the decoder. Existing files rely on how it guesses now, and adding a marker would change the file format. The narrower fix is in the encoder. After encoding to Windows-1250, I keep those bytes only if they are not valid UTF-8, or if `decodeText` returns the same text from them. Otherwise I write UTF-8. Plain ASCII is valid UTF-8 but decodes back unchanged, so it still comes out the same. I also need to update the header comment on `encodeText`.

In the encoding test I want a row that pins this case down. "ČŠ" should come out as the UTF-8 bytes C4 8C C5 A0 in the "V ...\r\n" line. The existing rows still hold: Czech text that does not collide stays in Windows-1250, and text beyond Windows-1250 stays UTF-8.